When a command-line script selects records with conditions, cells that do not read as their field's type under the active formats quietly match nothing. A script run under a different locale gets no records and no explanation. The tool should report, per field, how many values could not be read, and mention that another locale can be chosen.

Right now selectWhere resets visibility with showAllRecords and calls applyColumnFilters, which hides records. It then counts the records left visible and returns that count as an int, and selectRecords ignores that return value. So the filtering step knows which cells failed to parse as the field's type, but that knowledge is thrown away. To surface it, I'll have selectWhere call runColumnFilters. It yields per-record passes, a shown count, and a per-filter unreadable count. I set each record's hidden state from passes[record - 1], then return a WhereSelection holding the shown count and a list of fields with unreadable counts above zero, with field numbers taken from filters.fields.

I need the structured result because an int can't carry the per-field counts. Recounting hidden records afterwards is also redundant once result.shown exists. Fields with zero unreadable cells are left out, so a clean run reports nothing. The header comment and declaration change to match. In selectRecords the selection is passed to a reporter that names the field and the locale. Tests should check that a date or number column under a mismatched locale gives the right count per field, that no message appears when all cells read, and that the shown count and hidden flags match the filter outcome.